Parameter reading is tied to opening a real file and printing to standard output, so it cannot be driven from other input, checked without side effects, or asked which keys it understands. The key loop is also copied in each reader with small differences. A run-time step width that is zero, negative or not a number, or a negative RK step count, is accepted silently and only fails later. The parameter file should also take a new "Cascade restore lines" switch. Bad values should be rejected with a clear message naming the key, and result paths should be split the same way everywhere.

Today readParamsFromFile opens a std::ifstream and prints a heading to std::cout. It then reads lines with CodeUtils::nextLine until it gets an empty one, skipping lines that start with "//". Each line is matched with CodeUtils::lineIs against the kParamKeys table, and the handler gets the Param, the stream and the current line by reference. After each match it prints "read" and the key. The Version handler writes its mismatch warning straight to std::cout. After the loop, modeMaxpOnly is derived from the mode flags. getOfile splits outputFilename at the last '/' itself.

The same scan loop lives in the stochastic input reader and the raster reader, each with its own tweaks. The stochastic one has a "pending" flag for matrix readers that hand their ending line back. So I want one shared scan routine. Every reader gives it a table of key plus handler, and handlers get one cursor object that bundles the input, the current line, the console stream, the key and a handed-back flag. I could widen the raw function-pointer signature instead. But then every reader would need the same growing argument list, and key-agnostic helpers like the templated readInt in the stochastic reader need the key name from the cursor. A typed table also lets me list every recognised key from the same source the scanner uses.

For Param I make readParamsFromFile only open the input and call a read method that takes the input and an ostream. The heading, the scan and the modeMaxpOnly rule move there, and the Version warning goes to the cursor's console instead of std::cout. That lets a test capture the output. The two value-line keys change from nextLine to readValueLine. For "Output filename", the value line stays the current line, so an empty value still ends the block as it does now. "Stddev stepwidth" still treats the first line as a label and reads the number after it. I add the "Cascade restore lines" entry and a cascadeRestoreLines member, which starts false in the constructor. Where that flag is used is still to check.

Validation is a separate const method so it can run after reading rather than inside a handler. It throws InputError if stepWidth is not finite or is not greater than 0, so NaN and infinity are caught. It also throws if rkSteps is below 0; zero stays allowed. The messages quote the key as the user writes it, "RK stepwidth" and "RK steps". Which callers run validate, and in what order after reading, still needs a look.

getOfile should delegate to the shared result-path helpers, directoryPart and filePart, so the raster writer and this class cannot drift apart. The "path" selector must still keep the trailing slash and give an empty string when there is no slash. The header needs read, keys, validate and the new member, plus the reader types. The shared scanner has to keep the current behaviour: skip comments, stop at an empty line, and log each key that is read.

Tests should feed in-memory text to read with a string stream as the console. They should check that a comment line is skipped, that an empty line stops reading, and that the version warning shows up in the captured output. They should check that keys includes "Cascade restore lines" and that the key sets the flag. Validate should throw for a step width of 0, a negative one and NaN, and for rkSteps of -1, but pass for 0. getOfile should be checked with and without a slash in the output name.